When a link port fails to open, callers only get true or false, so the reason (a device that won't open, or a line format that is refused) is lost. Opening should report why it failed, so that callers can show or log the actual cause.

Today LinkPort::Open clamps the port to 0–255 and tries the device. On failure it stores the status in m_openStatus, sends kOpenFailedText to m_message, and returns false. When SetupLine rejects the line format, it closes the line, sets m_openStatus to an Invalid status ("…: the line format was not accepted"), and returns m_connected. The reason is already kept in m_openStatus. It just never reaches the caller. So I will make Open return Status: m_openStatus on the open failure and m_openStatus at the end. This mirrors the ProfileStore writes, which are moving from bool to Status in the same way.

On success, the final return relies on m_openStatus being Ok. I still need to check that it is reset before or during a successful open, or a stale error would come back. CComQV7300::Open keeps its 1/0 contract by calling .ok(). The header comment must change too. Tests should pin down three things: a device open failure returns its status, a rejected line format returns the Invalid reason, and a good open returns Ok.